Each device window decides on its own whether it may close, so the rule "a window stays open while a request is running or continuous polling is on" can drift or be missing between windows. The rule should be shared, live in one place, and be easy to test.

Today the device window file pulls in DeviceDispatch.h, and nothing in the window code offers a single answer to whether a window may close. The condition I want is plain. The link must not be busy, and the selected state must not have ContinuousPoll set. Both facts come from IControllerLink through GetBusy() and GetSelectedState(). I will put this in one free function, DeviceWindowMayClose(IControllerLink&), declared next to AddDeviceWindow in the header. A free function is better than a virtual method on TDeviceWindow because it needs only the link, not a window, so a test can call it with a fake link.

Once the file no longer needs DeviceDispatch.h, I can drop that include. I still need to check that IControllerLink is visible through the header's own includes. Each window's close handling probably needs to call this function in place of its own check, and I should look at those call sites.

A test should cover three cases: a busy link refuses, an idle link with continuous polling on refuses, and an idle link with polling off allows the close.